The map-making tool's help lists exit codes 0 to 4 only. Other failures, such as running out of memory, have no documented status, and nothing says what happens to an existing map file when the user presses Ctrl-C during writing. Scripts need a defined status for these failures and a guarantee that interrupting the tool does not corrupt an earlier map file.

ParseCliArguments builds the help text for the tool that turns a painted BMP into map0.mul. That text lists 0 for written, 1 for a usage error, 2 when the image cannot be loaded, 3 when the tile configuration cannot be read and 4 when the map file cannot be written. It says nothing about anything else. An out-of-memory failure or another unexpected exception probably ends the process with whatever status the runtime picks. The text is also silent about what an interrupt does to an existing output file. I am adding a catch-all status 5 and documenting that Ctrl-C during writing leaves an earlier file of that name unchanged.

The help text only describes the behaviour, so other code has to provide it. Some top-level handler probably needs to catch std::bad_alloc and other exceptions and return 5. The writer probably needs to write to a temporary file and then rename it, with a SIGINT handler that deletes the partial file. I still need to check how the map is written now. Tests should pin down that an allocation failure or other unexpected exception returns 5, and that an interrupt during writing leaves the prior map0.mul byte-identical with no temporary file left behind.